Today a request sends its input parameters to the back end in the order the request happens to bind them. Some back-end functions read their inputs by position, so a request that lists the fields in another order than the command's definition sends them wrong. Inputs should go out in the definition's order, with any parameters the definition does not list following in request order. Also, password inputs should be flagged in the envelope so transcripts can mask them by parameter, not by guessing from packet field names.

Right now SendCommand's add_input lambda does three things as each binding is handled. It maps the parameter name through the input bindings, converts name and text to GBK, and appends them straight to envelope.inputs. It also records a THRPCParam in sent. So the envelope order is just the order of bindings_ followed by the definition's leftover params. Whether an input is secret (the secret flag or LooksSecret on the parameter name) only reaches sent and never reaches the envelope. Downstream code, such as the scripted backend's transcript writer, then has no reliable way to know which packet field holds a password. A field name like sbank_pwd, used for a start time, would fool any guess based on names.

I'll have add_input collect plain records of parameter name, text, type and secret. Once the definition's own params have been added, I'll stable_sort the records by each one's index in def->params. Anything not found gets def->params.size(), so unknown parameters sink to the end and keep their request order. That is why it has to be a stable sort and not a sort. The sort only runs when def exists. Without a definition the request order stays as it is. After that, one pass does the mapping and GBK conversion, fills envelope.inputs, pushes secret names into a new envelope.secret_inputs, and builds sent. Sorting after collection is simpler than placing each input correctly at insert time, and it keeps the dedup via seen untouched.

envelope.secret_inputs needs a field in the envelope type. The scripted backend then has to copy it into its transcript entries and mask those values when writing. Tests should check that a request binding the params out of order produces the definition's packet order, with an extra Fixed parameter last. They should also check that the secret list names semp_pwd and sstation1 but not sbank_pwd, and that the written transcript lacks the password text.